In the ShellTest case FirstStartCreatesTheDatabaseAndRemembersTheWindowAtTheEnd, one line of the expected dialog-name list runs past the column limit the rest of the list keeps to. Re-wrap it so the list reads consistently and passes formatting checks, with the test's behaviour left unchanged.

The test compares the app's registered dialog names against a brace-initialized list of strings. Most lines of that list hold three names each. The line with "FormLeadsConfig", "FormStudyOrganizer", "FormCreateBeatSubclass" also carries "FormFilterConfig", which makes it noticeably longer than its neighbours, and "FormLanguageConfig" then sits alone on the closing line. The cause is probably that a name was appended without re-flowing the list. It is purely a layout problem.

I'll move "FormFilterConfig" down so it shares the closing line with "FormLanguageConfig". That keeps the leading line at three names, matching the others. I'm keeping the same strings in the same order, because the comparison may well be order-sensitive, and nothing about the assertions or the dialogAs checks that follow needs to change. No new test is needed. The existing test should pass exactly as before, since only whitespace and line breaks move.